The read-refusal test that covers special files on Linux is brittle. It builds its socket by hand with raw system calls and never checks whether the socket was created. It truncates the path silently if the temporary folder's name is too long. It closes the descriptor only when every check before it passes. It also runs the socket through the same wait-and-unblock loop as the named pipe, and that unblock step only makes sense for the pipe. The test should keep proving the same behaviour: pipes and sockets are refused by name, without hanging, and a large non-collection file is refused without using much memory. It should do this reliably and clean up after itself.

The test makes a FIFO with mkfifo and a UNIX socket by filling a sockaddr_un and calling ::socket and ::bind. It then loops over both paths. For each one it runs CollectionSerializer::read on a std::async thread and waits up to 20 seconds. On timeout it opens the pipe for writing to release the reader. It then compares the error against "Could not open %1: it is a pipe, device or socket, not a file". The listener is closed with ::close only after the loop.

That socket setup has several weak points. The descriptor from ::socket is never checked. qstrncpy cuts the path to fit sun_path, so a long temporary directory could bind somewhere other than the path the test later reads. Any failed QCOMPARE returns from the slot before ::close runs, so the descriptor leaks and the socket file stays behind. Sharing the loop also means a hang on the socket would "unblock" by opening the pipe, which does nothing for the socket.

I want to split the two cases. The pipe keeps its async read, its 20-second watchdog and its writer-opening escape, because opening a FIFO for reading can wait for a writer. For the socket I use a QLocalServer on path("sock.tmk") and verify that listen() succeeds, so a setup failure reports as a setup failure. I then read listener.fullServerName() directly and compare the same message against that name. Opening a socket path should probably fail at once rather than wait, so no watchdog is needed there. If it ever did hang, the test would stall instead of getting a misleading fix. I accept that.

QLocalServer is an object on the stack, so it closes and removes its socket file on every exit from the slot, including early returns from QCOMPARE. It also takes over the path handling that the manual sockaddr_un did. I can then drop the sys/socket.h and sys/un.h includes and add QLocalServer. sys/resource.h stays because the memory check still uses getrusage.

The memory check on the 512 MiB film also needs tightening. Today it samples ru_maxrss, then runs a QCOMPARE that builds the expected string, then samples again. So the measured window holds more than the read itself. I would instead take separate before and after rusage values around only the read call, keep its error in a local, and check that the growth in ru_maxrss stays under 64 * 1024 KiB. After that I compare the error text. The comment claims the film is "not taken into memory (nor even read)", but a peak-memory figure cannot show that nothing was read. I trim the comment to the claim the test actually checks. I also drop the QVERIFY2 message with the raw difference and keep a plain QVERIFY.

The test should pin down four things. The FIFO is refused with the pipe/device/socket message and does not block past the watchdog. A bound socket is refused with the same message, naming the server's full path. Refusing the large file raises peak resident memory by less than 64 MiB. Its error reads "%1 is not a Tallowmerick collection file." The later garbage-prefix loop that follows stays as it is.